The routines that set the colour scale for contour and speed plots, findScaleRange and findSpeedRange, each take the whole Model. That hides what they read and write. In fact they read only the layout, the grids and the flow solution, and they write only the view's scale bounds and levels. The whole model is also held mutably, so nothing stops a plotting helper from changing solver state. The signatures should say exactly which parts each routine reads and which it changes. The same goes for their callers' neighbours, like vorticity and the boundary conditions, so they can be called and tested without building a full model. Plot output must not change.

Right now findScaleRange(Model& m, int c) walks the main grid from column 2 to mainNx minus a skip. The skip is 10 when c is the omega slot and 0 otherwise. It takes only points whose dt slot is positive. It then walks every body's layers and perimeter points, keeping the finite values. If the low end is negative, it halves both ends. It writes scaleLow and scaleHigh into m.view and calls defineLevels.

findSpeedRange does the same sort of sweep on squared speed. It stops 10 columns short, starts the rows at 2, and takes body points only when their omega slot is positive. It floors the largest squared speed at 1e-10 and sets the scale to 0 .. f·sqrt(largest). Both functions touch m.layout, m.grids, m.solution and m.view and nothing else. Yet the Model& parameter hands them everything, all writable.

The need is clarity and a narrower blast radius. I could pass const Model& and keep writing through a separate ViewState&. That would still hide which fields matter, and it would still need the whole model to exist. The pattern already in use elsewhere is sharper: checkStep already takes layout, grids, coupling and solution separately. So I'll give each function exactly its pieces. LayoutParameters, Grids and FlowSolution go in as const references, and ViewState comes in as the one mutable reference. The const on the solution is a real guarantee: a scale finder must never touch flow data. The compiler will now enforce that.

The same treatment fits computeVorticity, which genuinely writes the omega slot. It gets layout, constants and grids as const and FlowSolution as mutable. applyBoundaryConditions gets layout, constants, grids and coupling as const, plus the mutable solution. finishCheckStep only reads the model's parts, so every part it takes is const. Each caller then has to unpack the model at the call site. In drawMap that means passing m.layout, m.grids, m.solution and m.view to findScaleRange. Whatever calls findSpeedRange, probably a speed or vector plot routine, needs the same edit, and I still need to find every caller of these functions and of applyBoundaryConditions.

The bodies stay numerically identical; only the access path changes. I must keep the asymmetries exactly as they are. findScaleRange starts its main-grid rows at 1, but findSpeedRange starts them at 2. Only the speed sweep applies the omega > 0 filter to body points. The skip of 10 columns is conditional in one function and fixed in the other. It's easy to "tidy" these into a common shape by accident.

Edge cases are unchanged. With no finite values, low stays 100 and high stays -100, as before. With an all-zero speed field, the 1e-10 floor still keeps the scale top above zero. The take lambdas never used m, and they still capture only their local low, high or largest by reference, which is fine because they don't outlive the call.

For tests, the win is that I can build a small Grids, LayoutParameters and FlowSolution without a Model. I'd pin down three things for findScaleRange. First, the omega column skip. Second, that points with dt ≤ 0 are ignored. Third, the halving when the minimum is negative, by checking scaleLow, scaleHigh and the first and last levelValue entries. For findSpeedRange, I'd pin down three more. First, the row-2 start. Second, the body omega filter. Third, that the result equals f times the largest speed, or f·1e-5 for a still field.